The form-marks code does not follow the layout the rest of the codebase uses. Switch cases are squeezed onto single lines, and long calls and loops are wrapped by aligning under the opening parenthesis, which breaks whenever a name changes length. This source file and its neighbouring tests and menu code are being tidied together, so they should end up laid out the same way as everything else. A formatter run should leave them untouched, and later edits should show only real changes. Behaviour must stay exactly the same.

In keyOf, each FormFlag case and its return string sit on one line, flush with the switch keyword. toggledFlag and withDirection wrap their changedBar calls by lining continuation lines up under the open parenthesis. The key loop in withoutFormMarks runs past the usual line width. The consistent style elsewhere in the code, probably enforced by a formatter configuration, indents case labels inside the switch and puts each return on its own line. It breaks a long call right after the open parenthesis and indents the arguments one level, and it breaks a long range-for before its initializer list. The code is not wrong, but its layout does not match that style.

I could hand-edit only the worst lines, or leave the file alone and accept the diff noise. Since the neighbouring test and menu files are being cleaned up at the same time, I would rather bring this file into the same layout. The formatter then stays quiet across the whole area, and reviewers of later form-menu work see only logic. I keep each conditional as one expression inside the call instead of pulling it into a local. That keeps the edit purely about whitespace, with no new names to review.

The things that must not move are the meanings. keyOf must return the same strings for every flag and keep its trailing empty-string return after the switch, because the switch has no default. The initializer list in withoutFormMarks must keep the same keys in the same order, so it still strips RepeatStart, RepeatEnd, Endings, Segno, ToCoda, Coda, Fine and Direction and leaves the meter. No new test is needed. The existing form-mark and form-menu tests should pass unchanged, and a clean formatter check over the file is the thing to confirm.